Loading a large catalogue costs one heap allocation per film for its text block, and this makes loading slow and memory heavy. Films of a large load should be able to keep their texts in shared bulk memory instead. Films that outlive their list, films that are edited afterwards, and copies made from them must still keep their texts intact and correct.

Today TMovie::LoadFromStream always builds a fresh QByteArray of size total, uninitialized, and copies every text field into it. Assign shares source.m_bytes through QByteArray's implicit sharing. For large loads I want the per-record text block to come from a MovieArena::Piece instead. So I add an overload that takes a piece. When a piece is given and total is above zero, it asks piece->Take for the bytes. If it gets some, it wraps them with QByteArray::fromRawData and stores the piece in a new m_bytesOwner, so the arena lives at least as long as this film. If Take returns null because the arena is used up, or no piece is given, it falls back to the heap and clears the owner. The old single-argument form forwards with nullptr.

The risk is in copies. fromRawData does not own its memory, so if Assign shared m_bytes, the copy would point into an arena it does not keep alive. Assign must therefore deep-copy the bytes whenever the source has an owner, and always clear its own owner. Holding the piece in the copy is the other option, but that would pin the whole arena. Edits need the same care. I still need to check that every setter detaches m_bytes into its own storage and resets m_bytesOwner, as the header comment promises.

Tests should cover several cases:
- a film kept after its list is gone, then edited to wide text and back to narrow;
- a copy that outlives every film of the load;
- an arena that is used up, so later films go to the heap.

A fuzz round trip against the one-by-one load should also match.